The program runner throws away the standard error of every external program it starts. When a tool fails, the reason it printed is lost. Callers need a way to name a file for standard error, just as they already can for standard output. The file should be created or truncated, and an empty path should still mean the output is discarded.

The runner also needs to guarantee that a started program never outlives its caller. That has to hold when the caller is interrupted, terminated, hung up on, or killed outright.

Today `ProgramRun` has a `standardOutput` path, where empty means discarded. Standard error is always discarded. I'm adding a `standardError` path that works the same way. I put it last and give it a default initializer, so existing aggregate initializers that stop at `timeLimit` keep compiling and keep discarding stderr. Opening and redirecting it belongs in the spawn code, which is probably in the implementation file and still needs the matching change. I also have to decide what happens if both paths name the same file; it is probably best not to promise anything there.

For lifetime, killing only the child on cancel or timeout can leave its grandchildren behind. So the program gets its own process group, and the whole group is killed whenever the wait ends early. If the caller receives SIGINT, SIGTERM, SIGHUP or SIGQUIT while those signals still have their default action, I hold the signal, kill the group, and only then let the caller end as the signal asked. Handlers that the caller installed itself are left alone. SIGKILL cannot be caught, so the parent-death signal covers that case.

Tests should check that stderr text lands in the named file, that an empty path still discards it, and that a grandchild is gone after a cancel or a timeout.